When a row is picked in the Contacts grid on the ACH Contacts tab of frmConfig, the detail fields (name, number, priority, prompt, action) are filled from the text the grid displays. HoxClient reads the same row through the configuration schema, so a stored value that is null or does not read cleanly can appear one way in the editor and act another way in the client. The detail fields should show each contact the way the client reads it, so that what an administrator sees and saves matches what the client will actually do.

Today gridContacts_Click takes each value from the grid's model by column index (ColName, ColPhone, ColPriority, ColPrompt, ColAction) at row − 1. For the priority box it uses a local IsTrue helper, which accepts "True" in any case or any nonzero integer. That mirrors the grid's display, not the table. The client reads the row through the schema by column name, so a null, oddly typed or unparseable stored value can come out differently in the two places. The cause is that the form has its own way of reading the row.

I will read the row from m_rsContacts through hox::config::Field, using the table name "Contacts" and the column names Name, Phone, Priority, Prompt and Action. That is the reading other code already uses, for example InitConfig with Positions. Priority becomes cell("Priority").toInt() != 0. This assumes Field gives back the stored flag number (-1 or 0, or whatever the schema substitutes) rather than the grid's "True" or "False" text, and I still need to confirm that. IsTrue then has no caller here, so it goes. The early return when the model has too few columns stays, and ColAction remains part of that check.

The risky edge is indexing. I pass row − 1 as the recordset row, which assumes the grid rows and the records of m_rsContacts are in the same order and the same number. The "New" marker row and any sorting need a look. Prompt and action keep their current handling: a value the lists lack is shown as stored, and an unlisted action is refused. A test should fill Contacts with a null Name or Phone and a Priority stored as a number, click the row, and check that the fields show what the schema reads. It should also check that a -1 or 0 priority sets the box accordingly.